Tests and other code reach straight into the main window's public `state` member and read fields like `chargeLevel`, `runState` and `clockAngle`. Anything holding the window can also write to that state. The graph's drag offsets are read from there too, so the lesson's physics is mixed with a detail of the mouse handling.

Wanted:
- Outside code can only read the simulation state, never change it.
- The drag bookkeeping belongs to the window, not to the simulation.
- The existing tests keep checking the same behaviour through the new access.

This keeps the model's invariants in one place and keeps UI details out of it.

Today the drag tests read `w.state.dragOffsetX` and `w.state.dragOffsetY` after a press on `picGr`. The charging-while-dragging test reads `w.state.chargeLevel`. Inside `Form21`, `picGr_MouseDown` stores the grab result in `dragOffsetX_` and `dragOffsetY_`, and `Form_DragDrop` passes those to `DroppedGraphPosition`. The offsets that matter for the drop therefore live on the form. Tests look at the copies in the simulation state, which is also a writable public member. I want the state reachable only through a const accessor, `State()`, so nothing outside the model can alter `chargeLevel`, `runState` and the rest.

The drag offsets are not physics. Rather than carry them in the state struct or add a dedicated getter, I make them plain form members named `dragOffsetX` and `dragOffsetY`. `picGr_MouseDown` writes them, `Form_DragDrop` reads them, and the tests inspect them directly. That is the smallest form that keeps them out of the model and still observable. The same reshaping moves `clockAngle` under a `readings` part of the state. So every test that used `state.` needs updating: classroom, lesson, pictures, resize, accessibility and keyboard. Elsewhere they mostly become `State().runState` and `State().chargeLevel`, and the angle becomes `State().readings.clockAngle`.

The right-button case needs care. `GrabGraph` returns nothing for a right-button press, so the offsets are never written. The test expects `dragOffsetX` to be 0, which means the new members must start at zero. I'll probably give them initializers.

The tests should pin down these points:
- A left press at (600, 450) records offsets of 600 and 450.
- A right press records none and leaves the graph where it was.
- The charge level read through the accessor still rises while the user drags.
- The graph lands where the existing assertions expect.